The main window's compare commands are not wired up at application level. Nothing owns them, so choosing them does nothing. They should work like the log commands: built at startup, using the same file-open dialog and settings file the program was started with, and reachable from the application object so tests can drive them.

Today Application owns the main window, the companion windows and the log commands. Its constructor copies the encoder port, settings file and save dialog out of StartupOptions before moving the options into MainWindow, then builds the companions and LogCommands. Nothing there keeps the open dialog, and nothing owns comparison behaviour. I'm giving the compare commands their own owner in Application, next to LogCommands. That follows the pattern already there, rather than folding them into MainWindow or CompanionWindows. They need the main window, the open dialog and the settings file. So I take openDialog out of the options before the move, as a non-const PathDialog so it can be moved into the new object, and I reuse the existing settingsFile copy.

Members are destroyed in reverse order. logCommands_ is declared last on purpose, per its comment, so it goes first. The new compare_ member has to sit before it so that order holds. A forward declaration plus an accessor, compareCommands(), keeps the header light and lets tests reach the object. A test should pin down that the compare commands exist once Application is built, and that they use the open dialog passed in through StartupOptions. It should also check that an injected dialog is what they call, not a real file dialog. Teardown with the log window open should still work.